Compressing a JPEG to a JPEG or PDF size target waits for the whole decode to finish before the first encoding starts. On a spare core, that first encoding could read each row as the decoder produces it, so results arrive sooner. The speed-up must not change behaviour on failure: a truncated JPEG that starts decoding and then fails must still leave no output behind.

Today the pipeline decodes the file fully and only then hands the image to compress_to_target. I am adding decode_and_compress, which runs the decode on this thread. When the window's first candidate is the decoded image as it stands, it also starts the first encoding from the rows on a spare worker. That condition means a JPEG or PDF target, a JPEG decoded upright as stored, no signature clean-up, and a fit that keeps the size. The JPEG-or-PDF choice moves into a template so an Image and a RowFeed share it. That first encode may stop once it passes pinned_length of the window limit, since the downscale loop's next scale is then 0.3 whatever the exact length. The danger is a decode that fails half-way after some rows are already encoded. That error must be returned as it is, and no output folder or file may appear.

The test that pins this down is the existing FailuresBeforeTheWriteCreateNothing. I write a 300×200 photo JPEG at quality 90 and keep only its first half as cut.jpg. I run it with default format and maxKb 10, so the row path is probably taken. The expected error is whatever open_and_decode gives for that file, so the test does not hard-code a message. The folder now holds three entries instead of two, and "out" must still not exist.